When a key press produces a result wider than the calculator display, such as the sine of 4.1, the display scrolls to the end of the text. The sign and leading digits are hidden. Long results should show from their first character so the significant part stays readable.

Right now `Form1View::syncFromModel` copies `Text1.Text` into the display only when the text differs. It does this under a `QSignalBlocker` so the write never comes back as an edit. The old comment notes that `setText` moves the caret. The caret ends up after the last character, so a line edit whose text is too long scrolls to show the tail. Short results like "0.5" or "15" look fine. A value like "0.071497444" in a narrow field loses its front. The fix I want is to call `home(false)` right after `setText`, inside the same changed-text branch. That puts the caret at position 0 without selecting anything. I keep the signal blocker so that moving the caret still never counts as an edit. I'd rather not change alignment or widen the display, because any fixed width can still be overflowed. I also update the comment to say that key-written text is shown from its first character.

For the test, I add a "wide" row to the data-driven `clickedKeysCalculate`. The row presses 4, ., 1, Sin and expects "0.071497444". I then make every row also check that `cursorPosition()` is 0. That fixes the behaviour for short results as well as long ones, and it works whatever the display's pixel width turns out to be.